Several directory walks open their scope folders directly. These are the large-and-old-files home walk query, the disk-image walk search and the photo sync caches scan. They do not go through the path resolver that the environment's paths object provides, while other file access in the app does. As a result, these scans can look at different folders than the rest of the app, and tests or sandboxed setups that rely on resolution get the wrong locations. Each of these walks should open its folders through the environment's path resolution, so every scanner behaves consistently.

Right now `BVLAOFHomeWalkQuery::execute` builds its `BVDirectoryWalker` with only a thread count. The disk-image walk search and the photo sync caches scan do the same. The walker can take a resolver, and `BVPaths` exposes one through `resolver()`. So the gap is that these callers have no `BVPaths` to hand over. The fix is to pass `std::shared_ptr<const BVPaths>` into each of them, keep it as a member, and give `paths_->resolver()` to the walker.

I'll hold the shared pointer instead of copying a resolver out. The query is built later by a factory and runs asynchronously, so keeping the paths object alive for the query's whole lifetime is the simplest ownership model. For the home walk query, `create` and the private constructor both gain the parameter. I'm putting it right after the predicate so the defaulted `pruning` and `threads` stay at the tail. `BVLAOFScanTask::homeWalkQueryFactory` now has to capture `paths` by move in its lambda. The task's constructor passes `paths_`, which is already initialised earlier in the member list, so the order there needs a quick check. `BVPhotoSyncCachesScanTask::task` takes `environment.paths`, and callers of `BVDiskImageWalkSearch` need updating too. A null `paths` would crash at `paths_->resolver()`. Callers must always pass a real one, and I'm not adding a fallback.

For tests, I want a fake resolver that maps a scope to a different on-disk folder. Each scanner should then find files only under the resolved location. Any existing tests that construct these types need the extra argument.